When a longer score is loaded after recording has been enabled, the commands that lie past the first text's length are not mapped the way a fresh compile of that text maps them. Each command text should stay one record, however often it runs, and the map should match a compile of that text alone. The recorder's log appends should also cost less.

The recorder keeps a by-start table, FByStart with FByStartSize entries, that finds a command's record from its start offset, so a loop pass or a repeated macro call reuses the record it made the first time. The table is probably sized from the text present when the recorder is made. A text loaded later and longer then has starts beyond the table, and those commands do not get a record of their own. I plan a GrowByStart(size) that callocs a larger zeroed table, since zero reads as no record yet, copies the old entries, and swaps it in. It throws bad_alloc on failure. I still need to check where the lookups happen so it runs before any start at or past the old size is touched.

Separately, the log rarely asks for its size, so I am switching it to TBlockArray with kCounted false. An append then stores only the next place, and size() is worked out from FNext. GatherInOrder's parameter type has to follow. Tests should pin down one record per command text, including a macro body behind more records than one block holds, a longer reload matching a compile of that text alone, and both array variants.